Several benchmark and test programs that drive the SDK each carry their own private copy of a small helper that blocks until an SDK completion (or upload end) callback arrives. The copies have already drifted: some handle upload events and some do not. I want one shared waiter that all of these programs use, so the blocking behaviour is defined once and stays consistent.

Each program defines its own `Waiter` with a mutex, a condition variable, an `ended` flag and a `result`. `OnCompletion` stores the result and notifies. `Wait` blocks until `ended`, then clears the flag so the same waiter can serve the next call, and returns the result. In this file the struct has only `OnCompletion`, and it writes the fields inline. The other two copies add `OnUpload`, which ends the wait only on `OVK_EVENT_SUCCEEDED` or `OVK_EVENT_FAILED`, and route both callbacks through `End`. I move the fullest version, the one with `OnUpload` and `End`, into a shared header, `SdkWaiter.h`. Each program then includes that header and drops its local struct along with the `<mutex>` and `<condition_variable>` includes.

This file's copy lacks `OnUpload`, so taking the superset is harmless here: the call sites only use `OnCompletion` and `Wait`. The name `Waiter` and its member signatures have to stay identical, so that callers compile unchanged and still pass `&waiter` as the `void*`. The header also has to reach the `tavopix` event constants, probably by including the SDK header itself. A test should pin down three things. The reset after `Wait` must still let one waiter be reused for several sequential calls. Progress events must not end an upload wait. The value returned must be the last result or event delivered.